On a Wayland desktop the X server is a rootless Xwayland. There, capturing the whole screen fails with a BadMatch or gives a black image, and no cause is reported. The connection should find out whether the root can be read. Whole-screen capture should then explain why it fails and suggest capturing one X window instead. Capturing a single window should still work by reading that window directly.

Today the connection only tracks extension state (shm_, randr, atoms). Nothing records whether the root window can be read. The capture path reads pixels from the root, through ReadRoot or HandOver with shared memory. On rootless Xwayland a plain GetImage of the root returns BadMatch, and a shared-memory read returns zeros. So I am adding rootReadable() to the Connection class, backed by mutable rootProbe_ and rootReadable_. I send a one-pixel GetImage of the root in ProbeExtensions, so its reply arrives with the capture's first round trip instead of costing a new one. The first call to rootReadable() collects the reply. Only a BadMatch error counts as rootless. Any other error leaves rootReadable_ true and lets the capture report it.

Elsewhere, ReadWindowPixels has to skip the shm hand-over when the root is unreadable and read the top-level window with a plain GetImage. ScreenUnreadable and ConnectFailure give the messages. Tests should check that BadMatch is the only error that marks the root unreadable. They should also check that a rootless capture of the root itself fails, and that a window capture there reads from its top-level.